Integer columns currently lose data. When a data source stores a number wider than the column's declared type, as some do, a value converted into an INTEGER or SMALLINT column keeps only its low 32 or 16 bits. For example, 4294967303 becomes 7, and 65545.5 becomes 9. Such columns should hold the whole number, so that stored values come back exactly as they were written.

Right now PrepareForSqlType chooses a C type to match the declared width. INTEGER gets SQL_C_SLONG, SMALLINT gets SQL_C_SSHORT and TINYINT gets SQL_C_UTINYINT. Any conversion into those buffers therefore wraps. In the bigint and decimal tests, a BIGINT of 2^32+7 going into an integer column comes out as "7", and "65545.5" going into a smallint comes out as "9". I could clamp to the range or report an overflow instead, but both still throw away the value the source actually holds. So I am mapping INTEGER, SMALLINT, TINYINT and BIGINT all to SQL_C_SBIGINT with 8 bytes of storage.

The expectations need to change to match. The integer row expects "4294967303" and the smallint rows expect "65545". The decimal row still truncates the fraction, so 65545.5 gives "65545". Other suites depend on the old widths too. The PrepareForSqlType table expects SBIGINT/8 for all four types, and Copy from a smallint now reports SQL_C_SBIGINT. The conversion matrix's TINYINT receiver also has to change, because no column type produces a byte value any more, so that receiver probably has to be made to call SetByte directly.